Every request for the start page reads its template from disk again and rebuilds the whole page, even when nothing has changed. The template should be read through the module's file cache, and its bytes kept, so that an unchanged start page can be sent again without being rebuilt. A template that cannot be opened should fail with a clear message naming the file.

Today LoadTemplate fills ctx.PageText with ReadWholeFile(ctx.FilePath). That is a fresh disk read on every request. It also leaves nothing that identifies which version of the template was used. The module now has a FileCache (Files) whose Read returns shared bytes or, on failure, sets a failure message. The start page wants to resend its last rendering when the template bytes, the figures' read, the user and the zone are the same. It can compare the template cheaply by pointer identity if LoadTemplate keeps the shared bytes in ctx.Template. So I read through ctx.Module.Files.Read and use FilePath both as the key and as the path. I copy the bytes into PageText, because the existing handlers still edit that string.

If the read fails, I throw an Error that quotes the path and appends the cache's message, the same form ServeFile uses. This needs the support/error.h include. A test should show that two loads of an unchanged template hand back the same Template pointer, and that a changed file gives a new one. It should also check that a missing file raises the quoted error.